The sweep's cache of group outcomes lives inside the sweep state, so its key layout, outcome types and counter count are tied to that class. The solver's cache code should not depend on sweep-state internals. Keys read back without a length check also need guarding.

Today the solver's header declares computeRaised, computeLowered and keepOutcome against VXSweepState::StateOutcomes and VXSweepState::GroupOutcome. The source uses VXSweepState::KeyWords and VXSweepState::GroupCounters. So the memo of group outcomes and the per-group counter width both come from the sweep state. Yet they are really the outcome cache's shape and a property of the strategy numbering. I want the outcome types and KeyWords to belong to their own table type, VXOutcomeTable. state.outcomes.findOrAdd keeps returning a StateOutcomes pointer. GroupCounters should sit beside the strategy constants as 2 * (StrategyMatch + 1), flag true and false per strategy up to the match search. This also affects the sweep state's own declarations and any other users, which still need a look.

While I'm here, computeRaised should call runSteps with BeforeMatch rather than repeat the four steps by hand. That keeps one pipeline order, and the runSteps comment should name both callers.

I'll add asserts in three places. The run written into a key must be 1 to MaxGroupLength long, and keyGroup must reject a key length above MaxGroupLength. restoreGuess must not run without an open level.

Tests should pin down that cached and uncached solves give the same counts, and that the asserts don't fire on valid puzzles.